The SARIF report tests are not laid out the way the project's formatter would lay them out. A few calls and one signature are wrapped by hand: one line probably runs past the column limit, and others break where the formatter would not. Running the formatter over the file would rewrite these lines, so they show up as noise in unrelated changes and get in the way of any format check. The file should match the formatter's output, with no change to what any test does.

Three places in this test file do not match what the formatter produces. The first is the signature of the helper `line`, which builds a `ListedLine` from a kind, a number, a member, a text, an optional `Finding` and an optional `Message`. It breaks after `member`, but `std::string text` still fits on the first line, so the formatter would pack it there. The second is the `add_line` call for output line 50, which carries the text "*** caf\xE9 \xFF" with two nullopts. It is split inside the argument list of `line`, where the formatter would rather break right after `writer.add_line(` and keep the whole `line(...)` call on one continuation line. The third is the call for line 7 in `AProgramsResultsAreTakenBackAndAStateIsAResult`. It probably runs past the column limit, because the XCTL message text sits on the first line.

I am reformatting these exactly as the formatter would and nothing more. Every argument, every string and every expectation stays the same, so every test checks what it checked before. The byte escapes in the line-50 text must come through untouched, because that test depends on a message the report does not recognise and on bytes that are not valid UTF-8.

The other test file being reformatted gets the same kind of rewrapping, such as the `ProgramState` case table and the finding arrays. Running the formatter across all of them gives one consistent result. No new test is needed. The existing tests passing unchanged is the check, along with the formatter leaving the file as it is on a second run.